Today the end-to-end saver tests check only one way an outside party can end a running saver: the session sending SIGTERM. A window manager or session can also ask the hidden run window ("Oruna_Main") to close with a standard WM_DELETE_WINDOW close request. That path should behave the same way. The saver exits cleanly with status 0, its run window goes away, and the renderer it launched keeps running. Without a test, a regression in the close-request path would go unnoticed.

The current test, AnEndRequestFromTheSessionEndsTheRunButNotTheRenderer, starts the saver with "/s" and waits for the "Oruna_VC" window. It sends SIGTERM and then expects three things: exit code 0, no "Oruna_Main" window, and a renderer that still answers kill(pid, 0). A WM_DELETE_WINDOW client message to the hidden run form is the other way the outside world asks for an unload. That route goes through the X event loop, not a signal handler, so the two can drift apart. The contract is the same for both, so I want both covered by the same assertions.

I'll rename the test to speak of an unload request from outside and loop over both triggers in one test body, rather than copying the test. Inside the loop, each pass starts a fresh saver. For the close request I build a ClientMessage by hand: WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. I send it straight to the window FindX11WindowByTitle finds for "Oruna_Main", then XSync so it actually leaves before I wait. The exit-code failure message says which trigger was under test.

Since the renderer is meant to survive, each pass must clean it up with SIGKILL and confirm it ends through ProcessEnds. Otherwise the first pass's renderer outlives the pass and could muddle the second pass's RendererOf or its window checks. It is worth checking that the saver code actually handles WM_DELETE_WINDOW on the run form the same way it handles SIGTERM. If it doesn't, that needs fixing alongside the test.